The morph slider in the morph dock is the one panel control that cannot be learned to a MIDI controller. Its context menu lacks Learn/Forget Controller, so a knob cannot drive the morph position. It should be learnable like every other slider, so morphing can be played from hardware.

In installController, attachPanelControls registers the content view's sliders, fields and buttons plus the physics view's controls with ControlMenus. Then ControllerBindings is built on top of that registry. The MorphView in the morph dock is never attached, so its slider has no custom context menu and no binding target. A ControlKind::morph kind already exists for mapping lookups, so only the attachment is missing. I attach it right after attachPanelControls and before ControllerBindings is constructed, so bindings see it like any other control. I go through qobject_cast on morphDock()->widget() and guard against null rather than assume the dock's widget type. The id is {ControlKind::morph, 0}, because there is one morph slider.

The existing test counts attached controls, so its expected total goes up by one. The learn test should open the morph slider's menu, trigger Learn Controller and send a CC on 75. That must yield exactly one morph mapping. A CC value of 127 must set morphPosition to 1.0 and move the slider to its maximum. Forgetting the tuning binding then leaves that one morph mapping in place.